While the program waits for a single keypress at a console prompt, Ctrl-C arrives as an ordinary key and Ctrl-Z does nothing. Users expect Ctrl-C to end the program and Ctrl-Z to suspend it there too, with the terminal left in its normal state afterwards.

Today ReadConsoleKey copies the saved terminal settings into console_single_key. It then clears ICANON, ECHO and ISIG, and sets VMIN to 1 and VTIME to 0. Clearing ISIG is the problem. It copies Windows _getch, so the tty never turns Ctrl-C into SIGINT or Ctrl-Z into SIGTSTP, and a user at a key prompt cannot interrupt or suspend the program. I want to clear only ICANON and ECHO. That keeps immediate, unechoed single keys but leaves the signal keys to the terminal driver.

This only works if a signal that arrives while console_switched is set puts console_saved back before the process ends or stops. The companion test checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT kill the process and clean up a named private file. I still need to check that the handler also restores the console. I also need to see what happens with SIGTSTP, where the console must be restored before stopping and probably switched again on SIGCONT. Any caller that treats a returned byte 3 as "cancel" needs a look, because that byte will no longer arrive. A test should pin down that a signal during a key read ends the process by that signal and leaves the terminal settings as they were saved.